The client debt window mishandles two situations. When a refresh fails, because the server is lost or a table cannot be read after the earlier ones were, its grids, its totals and its two printouts (the letterhead statement and the payments list) must keep what was shown, and a later refresh must list afresh. Databases from the older program can hold instalments, vouchers and payments with a Null or zero date. Every such row must be listed, counted, printed, paid, paid on account and undone like any other, by its key, and only while it is still as listed.

The debt window fills three grids on activation: instalments, vouchers and the client's payments. It also computes eight totals and feeds the letterhead statement (Command4) and the payments printout (Command2). A refresh reads several tables one after another, so it can fail partway. If the window clears or rewrites state as it goes, a failure after the instalments are read can leave the grids, the totals and the printouts out of step. The printouts are the worst case, because they may print rows or totals the user was not shown. What I need is all or nothing: a failed refresh shows one Critical message and changes nothing the user can see or print.

The failure test has to break the refresh at different points. A lost server is easy: I point `setConnectionStringProvider` at the real connection string with the database name replaced by one that does not exist, and restore it afterwards. That needs the ModConexion header. Partial failures need a table that vanishes between reads. Renaming Vales, or PagosCliente, to a spare name does that, and renaming it back mends it. I keep each break and its repair as a pair of functions, which needs `<utility>`. In every case I record the grid rows, the totals and both printouts first. Meanwhile "another workstation" pays the peso instalment and inserts the matching payment. After the failed activate, the rows, totals and printouts must equal the earlier ones exactly. The next activate must show the new state: peso debt 2000,00, and a payments printout that includes 13/12/2026. Each case resets the fixture's data so the loop runs three times independently.

Undated rows are the second gap. The window probably selects or matches documents and payments by date in places, and a Null or `'0000-00-00'` value can slip through. It can be dropped from a listing, left out of a total, printed wrong, or never matched when paying or undoing. I insert the zero-dated ones with `SET STATEMENT sql_mode = ''` so the zero date is accepted. Undated documents should come first and undated payments last, zero before Null, in line with the other windows. Total Pagos should be 112,00, and the payments printout should carry 100,00, 5,00, 7,00 and the 15/10/2026 due date.

The actions go by key, through `idDeFila`, and not by the displayed values, since an empty date cell cannot tell Null from zero. Undoing the zero-dated payment and then the Null-dated one must delete exactly those ids. Paying the Null-dated instalment in full marks that row paid. The condition "only while still as listed" needs a race. I give the zero-dated instalment a date from another workstation after it was listed, and paying it must then answer kNoExiste and write nothing. Paying 10 on account against the zero-dated 60 voucher must leave 50 on it and add a paid 10 voucher dated 2026-12-14.

The payments written for undated documents must store an empty FechaCuota, with no invented date. I check the final PagosCliente, Cuotas and Vales contents, and the full message sequence, so that no extra confirmation or error appears.

The window code itself probably has to build its listing and totals aside and commit them only when every read succeeds. Its pay and undo paths must match on key plus "date is Null or zero" when the listed date was empty. The payments and documents windows, and the shared pay and insert functions, likely need the same treatment. Their own tests cover that, and I should make sure their signatures line up with what this window calls.